When I run 产品预警分析 on the stock product warning list, the window just goes disabled while the server rebuilds the warnings. Nothing tells the user that work is under way. The list should show the usual "系统正在统计中，请等待......" busy notice over it for as long as the analysis call runs. The notice must disappear once the answer comes back, whether the call succeeded or not.

Right now SpeedButton2Click disables the window and calls SW_YuJingFenXi through TServerMethods1Client. It catches std::exception so that the enabled state always comes back, then re-enables the window and reports success or failure. The user gets no visible feedback while that happens, only a greyed-out window. The kit probably already has a BusyPanel that the analysis screens use, since analysis_chart.h looks like where it lives. So I'll create one in the constructor as Panel3, parented to the list l so it covers the list inside the window, and hold a pointer to it in the header behind a forward declaration. In the handler I call showBusy() right after setEnabled(false) and hide() right before setEnabled(true). Because the exception is already caught, the panel gets hidden on both the success and failure paths, so I don't need any separate cleanup.

The test should drive this through the real button, not by calling the method directly. It should check the panel's text. It should also watch the panel's Show and Hide events and record the company's warning rows at each moment. At Show the old row CP2 should still be there, and at Hide the rebuilt row CP1 should be present. That proves the panel appears before the call and goes away after its answer. Afterwards the panel should be invisible and the window enabled again.